The "前补" padding-mode string is defined twice, once inside the string padder and once in the insertion command. The two copies could drift apart and silently break front-fill padding. The padder and the insertion command should share a single definition of that mode value.

Today TStringFunction::PadLine keeps its own function-local static kFillInFront, converted from "前补" with codepage::FromUtf8. The insertion command file has a separate namespace-scope kFillInFront built the same way. OverflowMessage and EdgeModePass compare against that copy to pick a message and to decide whether the mode pads. If one spelling or conversion changes, the command would call PadLine with a mode that PadLine treats as fill-behind, and nothing would flag it.

I'll move the value into one accessor declared in the string-function header, FillInFrontMode(), returning a const reference to a function-local static. A plain global const in the header, as the command file's copy is today, would raise initialization-order questions once another translation unit uses it during static init. The local static builds it on first use. kFillBehind and the other command constants can stay where they are. A test should check that PadLine with FillInFrontMode() prefixes the fill and that any other mode appends it.